Solving a stationary shape is too slow for the lattice and the bootstrap. Today the solve always uses Richardson's combination of two grids, step and step/2. At k = 20 that costs about 29 to 410 ms over m from 5 to 50, on one core. Refits touch many lattice nodes, so this cost dominates. I want large-k, large-m shapes solved much faster, at accuracy close to what we have now. The stated accuracy and cost must still be honest. The solves must also refuse nonsensical k, m or step with a clear, catchable error instead of producing garbage.

Right now SolveStationaryShape always does Richardson's combination of two grids. It runs SolveShapeOnGrid at step and at step/2, and each grid has error of order step^2. The combination leaves error of order step^3 where the shape is smooth. The header quotes accuracy for k >= 0.5 at 1.2e-4 at most, mostly below 5e-5. Cost is nodes x steps x occupied bins, from 60 ms at (5, 5) to 2.3 s at (1, 50), on one core. Halving the step roughly quadruples the work, because both the node count and the step count double. So the fine grid dominates, and buying accuracy with finer grids is expensive.

When k >= 4 and m spans at least 32 node spacings, I solve on three grids instead: 4x, 2x and 1x the node spacing. From those I remove both the h^2 and the h^3 error terms. The coarser grids are cheap, so the finest grid no longer needs to be as fine. The elimination only makes sense on nodes all three grids share, which are the coarse nodes. So I compute the correction there and interpolate it to the other nodes. The 32-spacing floor keeps the coarse grid from being too sparse for that interpolation.

I restrict the scheme to k >= 4 because small k puts a kink (y0 - (m - s))^k where Y'_m reaches 0. There the error is not a smooth series in h, and extra extrapolation would amplify noise rather than cancel error. Small k and small m stay on the two-grid path, with the old figures, which I keep in the header.

To cut wall time further, the Gauss starts run on two threads. I split them into fixed halves so the sums happen in the same order whatever the core count, and results stay reproducible. The header has to say this, and it has to state cost as CPU time over both threads. The figures I expect come from bench/stationary_law_bench.cpp BM_FreshShape. The header must also restate the accuracy for the three-grid path: up to 5e-5 at m <= 20, growing with m to 2.4e-4 at (1000, 50). The mass check before scaling loosens from 1e-7 to 2e-6, so the header needs that too.

Threading also touches the lattice. Its node table becomes a per-slot atomic pointer filled under a per-slot mutex. Each node is then solved once and read without locks, and the lattice code holds raw pointers instead of shared_ptr.

I am adding range checks. Both solves throw a fixed exception when k or m is not finite and above 0, or when step is not above 0. It is declared with CORVANE_FIXED_EXCEPTION from runtime/errors.h, with the message "A shape needs finite k, m and step above 0". NaN must fail the check, so the comparisons have to be written to reject it.

Tests should check the three-grid moments against the closed form at (20, 50), (1000, 50), (5, 5) and (4, 20), with mass matching 1 - e^-m within 1e-6. They should feed zero, negative, NaN and infinite k and m, and zero and NaN step, to both entry points, and confirm the exact message from SolveStationaryShape. They should also fill lattice nodes from several threads and check that every thread sees identical densities, equal to a later call.